The Smith chart goes wrong once its numbers approach the limits of double. When the reflection coefficient lies far outside the unit circle, for example at 1e200 or near ±DBL_MAX, NormResistance and NormReactance give NaN, infinity or a flat 0 instead of the impedance the formula describes: a resistance near -1 and a reactance near 0. Likewise, when the X range is set so wide that its span is not a double, such as -1e308 to 1.7e308, CenterOrigin produces infinite bounds. Both read-outs should stay accurate, and the ranges should stay isometric and centred, across the whole double range.

NormResistance currently builds d = (1 - Re)² + Im² and returns (1 - Re² - Im²)/d. NormReactance returns 2·Im/d. Once Re or Im passes about 1e154, the squares overflow. The resistance then becomes -inf/inf, which is NaN. The reactance collapses to 2·Im/inf, which is 0, or to inf/inf when Im is near DBL_MAX. The true values are nothing like that, because the resistance tends to -1 and the reactance is small but not zero. CenterOrigin has the same fault. It takes w = RangeXHigh() - RangeXLow() and halves it, so -1e308..1.7e308 gives w = inf and the new bounds become ±inf.

For the read-outs, I keep the plain formula whenever both squared sums are finite. That way ordinary points give the same results as now, and the existing exact checks, such as NormResistance(0, 0) == 1, are untouched. I also keep the d == 0 early return. Only when (1 - Re)² + Im² or Re² + Im² is not finite do I switch to a scaled form. There I let s = max(|1 - Re|, |Im|), divide every term by s, and evaluate (1/s/s - r² - b²)/(a² + b²) for the resistance and 2b/(a² + b²)/s for the reactance. The scaled terms stay at most about 1 in size, so nothing overflows. The term 1/s² simply underflows harmlessly when s is huge. Doing the whole calculation in long double would be simpler, but long double is no wider than double on some platforms. Scaling works everywhere.

For CenterOrigin, I take half of each span instead of the full span. Half of the widest possible span is still a double, so the new bounds are finite. The same wide ranges reach SetRangeBound, where the Y range is kept isometric with X. The span arithmetic there probably needs the same care, and I still need to look at it.

The test has to pin down both behaviours. For the impedance, I compare against the formula evaluated in long double at points such as {1e200, 0}, {0, 1e200}, {2e154, 1}, {1.7e308, -1.7e308} and {-DBL_MAX, DBL_MAX}, within a relative tolerance of 1e-12. Because the reference needs the wider exponent, the test skips itself when long double's max_exponent does not exceed double's.

For the ranges, I set X to -1e308..1.7e308 and check that the bounds stick exactly. Then I check that the Y span equals 2.7e308 times the plot's height-to-width ratio, computed in long double from the margins and shadow width. After CenterOrigin, the X bounds should be exactly ±1.35e308 and the Y bounds exact negatives of each other, with the same span as before.